An owner-data list control has no way to show only some of its rows, for example to filter or reorder them, while keeping the hidden rows' records. Today the owner has to erase the rows it hides and build them again later, and their cell state (checks, progress, colours) is lost. We want a way to pick which rows are shown and in what order, keep other named rows aside with their records, and drop the rest. Item indexes, checked counts and the check-all header should then speak only for the rows shown. This needs unit tests.

Right now XListRows holds every row in m_rows, one per list item, plus a pending row. Insert, Erase, Clear, ReleaseRecords and Resync all work on that one vector, and m_checkedCount is kept up to date as cells change. Nothing can hold a row's record without it being an item, so hiding a row means destroying it. I am adding a second owned vector, m_aside, and an Arrange call. Arrange takes a list of ids to show and a list of ids to keep aside. The id is the row's own const pointer, which stays stable while the row exists. Arrange returns, for each previously shown index, its new index, or -1 if that row is no longer shown. The control can use that map to carry selection and focus across.

For the lookup I pool every row, shown rows first and then aside rows, and stamp each one with its slot in nArrangeSlot. Then an id finds its row in one step, with no map and no linear Find per id. Moving a row out of its slot leaves the slot null, so a repeated id finds nothing and is taken only once. A null id, or one whose slot no longer holds that row, fails the check as well. After that I rebuild m_checkedCount from the shown rows alone, because the check-all box should speak for what is visible. Clear, Reset and ReleaseRecords must also clear m_aside, and ReplaceColors must walk both vectors so that rows aside do not keep stale colours.

The test should pin down several things. It should check the moved vector, including -1 for rows dropped or put aside, and that the shown order follows the request with a repeat taken only once. It should check AsideCount, and CountChecked and HeaderStateFor after an arrangement. It should show that a row brought back from aside keeps an edited record. Inserting and erasing shown rows must leave the aside rows untouched, and Clear must empty them.